Some BMP, TIFF, PNM, PCX and TGA files come out wrong because the toolkit's built-in decoders misread certain variants of those formats. Our own handlers for these formats are never used, because the toolkit's handler is already registered. Our handler should take over for these formats so those files convert correctly.

InitImageHandlers calls wxInitAllImageHandlers first. It then walks FormatTable and adds a row's makeHandler only when wxImage::FindHandler(row.type) finds nothing. That was fine while makeHandler rows covered only formats the toolkit lacked. Now the toolkit rows for BMP, TIFF, PNM and PCX, and probably TGA too, carry handlers from our codec files. Because the toolkit's handler for each type is already registered, the guard skips ours and our decoders never run.

Dropping the guard and calling AddHandler would leave two handlers for one type, and lookup by type would probably still return the toolkit's. Instead I call ReplaceImageHandler from DecoderSupport for every row that has makeHandler. It should remove any existing handler of that type and install ours. I still need to check that it adds plainly when no handler exists, so the rows for formats the toolkit lacks keep working. Our codecs hand files they don't special-case back to the toolkit's decoder, so replacing it loses nothing. Tests should load a variant the toolkit misreads and check the pixels. They should also check that a plain file of each format still decodes.